The keyboard tests reach into the main window's internals. They look commands up through the window's command list and its action names, and they ask the canvas whether it is showing keyboard marks. Because of this, every rework of how the window stores its commands breaks tests that should not care. The tests should find each control by the fixed object name of its on-screen button, and judge the keyboard marks only by what is painted. The full-board message box test should also check that the message names the most vertices a board can hold, 32767.

The keyboard tests now address commands by action names such as "connectInOrderAction", "clearAllAction" and "orderContourAction". `focusedButtonRunsItsCommand` gets its widget with `commandOf(window, command).button`, which walks the window's command table. The window tests in the other file use `commands()` and `CommandControls` in the same way. Each of these depends on how the window happens to pair actions with buttons. The widget tests are moving to per-control rows keyed by object names ("contourButton", "inOrderButton", "clearButton", "deleteButton"), and menu items are checked by `objectName()` against `ButtonsAndItems`. The keyboard tests should use the same names so both sets speak one vocabulary.

In this file I switch the data rows and the `pressButton` calls to the button object names. Focus then goes to the widget found by name and type, through `control<QPushButton>(window, command)`, instead of through the command table. The report check after the key press compares against "clearButton", because only clearing empties the report. The vertex count and closed state stay as the row data gives them: 0 and not closed for the three clear rows, 3 and closed for the contour row. Pressing a button by its widget name is closer to what the user does than triggering an action by name, and it means a button that is wired wrongly fails the test. I still need to check that `pressButton` and `playOnReport` resolve names as widget names everywhere, since the other file updates `playOnReport` too.

In `marksOnlyForTheKeyboard` I drop the `showsKeyboardMarks()` comparison. It asks the canvas about its own state, which is the internal detail the task wants to avoid. The test already says what matters: the grabbed screen area differs from the bare picture exactly when marks are shown. I also take a copy of the picture through `copiedPicture(canvas)` rather than holding `const QImage &` into `canvas->picture().image()`. The `grab()` that follows repaints the canvas, and a reference into its picture could probably see that change or dangle, so a detached copy makes the comparison honest. I need to confirm the helper returns a deep copy and not a shallow one that shares data.

In `qtTextsInBulgarian` the test floods the canvas with presses until the board is full, then checks that the OK button reads "Добре". I add a check that the box text contains "32767", and I update the comment to say the box names the most vertices a board holds. Folding it into the existing `QVERIFY(box && ...)` keeps the null guard before `box->button(...)` is used. The number should appear however the locale formats the surrounding text. Whether the Bulgarian locale could insert a group separator into the number needs a look. If it does, the message code, not the test, should format the number plainly.

For edge cases, `Key_Enter`, `Key_Return` and `Key_Space` all go through the same focused button, so the rows should still pass unchanged once the lookup moves. The crosshair test compares snapshots before and after pressing the in-order button in both windows, and that comparison is unaffected apart from the name.

What the tests should pin down is this: every command reachable by its button's object name runs from the keyboard, the keyboard marks are visible only on screen and never in the picture, and the full-board message states the limit in any user locale. Other helpers, such as `commandOf`, probably become unused and should be removed wherever nothing else calls them.